Asking for a file's icon by its type can freeze the whole application. Telling a file's type may mean reading the file, and a file on a network mount that has stopped answering hangs whoever reads it. Icons should be found without blocking the main thread, and one stuck file should not hold up anything else.

Today `fileIcon` is a synchronous const call that returns an optional Image. On the Linux side, the type is told from the file's first bytes, so that call can hang the caller on a dead mount. Thumbnails already avoid this. They go through `thumbnail`, which returns a WorkItem and calls back on the main thread, and they run on `thumbnails_`, a DetachedWorkers pool that is never waited for. I want `fileIcon` to follow the same shape. It takes a `done` callback, returns a nodiscard WorkItem, and calls `done` once on the main thread. When no icon fits, `done` gets nothing, and if the handle is destroyed first, `done` never comes. The type check can share the same detached workers. The icon theme lookup probably stays on the main thread. Just adding a timeout to the blocking call would not help, because the read itself can hang.

The method stops being const, so every implementation changes with it. The preview workspace can answer right away and return an empty WorkItem. The fake workspace should queue requests so that tests decide when each one gets answered, and it can share a delivery helper with the thumbnail code. Callers also need a look, since they must now hold on to the WorkItem. Tests should pin down three things. A withheld (hanging) file must not block the icons of other files. Dropping the handle must cancel delivery. When no icon is found, `done` must still be called, with nothing.